Loading a description can still take memory far out of proportion to its size. Each known blow-up has been capped separately, such as the copies a structure's entries make, or a zipped member's inflation ratio. But a zipped description of identical enumeration entries that stays under the inflation cap still loads and costs a great deal per archive byte. I want one bound on what a load may set aside, tied to the size of the description or of its archive. A description that needs more should be refused with an XML error saying how many bytes of memory it would take to load. Real cameras must keep loading.

Today the hostile-input tests pin down two separate guards. The first bounds the copies a StructReg's entries make of the structure's properties by the length of the description, with the message "more copies than the description has bytes". The second refuses a zipped member that claims to inflate past 64 times its archive and past 1 MiB. Anything inside those limits loads. The zipped case "entries inflating 340 times within 1 MiB" is expected to load, even though such entries are what once cost thousands of bytes of memory per archive byte. Each guard is aimed at one shape of input, and the next shape slips through.

I would rather count the memory itself. That means the XML parser's requests as it makes them, plus the node map as the loader builds it: each node, property and formula term at least at what it costs. All of it is counted against one budget fixed before loading starts. A plain description of n bytes gets 48 n bytes. A zipped one gets 512 bytes per archive byte, and that includes its inflated text. There is a floor of 1 MiB for plain descriptions and 16 MiB for zipped ones, and a ceiling of 256 MiB for both. Adding more per-construct caps, the way the copy bound does, would keep missing the next pattern. A budget is indifferent to content.

For the parser, I route pugixml's allocation through functions that charge a thread-local budget. They are installed once, and the budget is set only while this thread's parse runs. A refusal has to be told apart from a real allocator failure. When the budget said no, the load fails with the budget's refusal. Otherwise it is genuine out-of-memory and should propagate as std::bad_alloc. The zip path should charge the capacity of the inflated string before parsing, and then parse that buffer in place rather than copying it again.

In this test file, the StructReg case with 3000 pInvalidator properties copied into 3000 entries will probably hit the budget before the copy bound. So its expected message becomes "bytes of memory to load", and the comment changes to say the copies are bound by what the description may take to load. In the zip test, a bool for "loads" no longer covers it, because two different refusals are now possible. Each case should carry the text its refusal must contain, or null when it loads. The 100,000-entry case is still refused by the 64-times claim. The 20,000-entry case, which used to load, is now refused by the budget. The 30,000-entry StructReg description and the camera must still load, since real descriptions are meant to use a fifth of the budget or less.

One subtlety is the peak-resident check of under 16 MiB. It only holds for the claim refusal, which happens before anything is inflated. A budget refusal may legitimately spend up to the budget first, and for a small archive that floor is itself 16 MiB. So I keep the memory check only for the claim case. I compare against the shared claim string by pointer so the condition stays exact. The comment above the test should note that, within the inflation cap, the cost to load is bound by the archive's size, with that bound tested in test_memory.cpp.

The tests should therefore pin down three things. Refusals carry ZU_GENICAM_XML_ERROR and name their cause. The claim refusal happens before inflation. Legitimate descriptions, including a camera, still load. The public header comments for LoadNodeMap and LoadNodeMapFromZip should state the new limits, since callers will see these refusals.